Reading a large CSV export is slower and uses more memory than it should, because every field of every record is kept as its own separately allocated string. The reader should keep each record's fields more compactly and stop allocating fresh storage for every field. Field contents, empty and blank-record handling, header detection and type guessing must behave exactly as they do now.

Today each record's `Felder` is a QStringList. In `LeseCsv`, `feldEnde` appends `feld` to it and then calls `feld.clear()`. The list then shares that buffer, and `clear()` drops the reader's reference, so the next field starts with no capacity and allocates again. Every field ends up with its own allocation and string header. I plan to give records a dedicated field container that is filled by appending a copy of the characters and read back as QStringView. The reader can then call `feld.truncate(0)` and keep reusing one buffer. The blank-record check in `satzEnde` can iterate views and trim them without building strings.

Callers that need a whole list, such as header detection through `SiehtAusWieKopf` and `ArtAusKopf`, get a conversion to QStringList. For convenience there is also construction from an initializer list or a QStringList, which probably suits tests. The code that indexes fields still needs a look: `vertraeglich`, `zeilenSchluessel`, `adressenAus` and `TGeleseneQuelle::Wert` must take a view per column and convert only where they keep a QString. Tests should check that field text, empty and trailing-empty fields, quoted fields containing quotes, skipped blank records and the list conversion all match the old output exactly.